Document detection fails when a page's or card's long sides come out of edge finding as several slightly bent pieces, as with lens curvature on real photographs or noise on synthetic cards. No outline gets built and the detector falls back to a block of squares. Such sides should be joined so the document's own outline is found.

Right now, when a side is broken into short segments that each bend a little off the next, none of them is long enough to make an outline. The detector then keeps a block of squares instead. On the hand-measured photographs left04.jpg, right04.jpg and right06.jpg that scores 0.58, 0.59 and 0.82. On the synthetic noisy ID card (seed 4009, 640×480) it scores 0.82. The existing "sideFoundInPieces" case already handles pieces that drift apart under compression. The gap is pieces that change angle slightly, so the merge has to tolerate a small bend between neighbouring pieces and not only a parallel offset. I'll loosen that joining step carefully, because an over-eager join could carry an outline past a real corner. The "outlineCarriedPastACorner" case guards against that, so it must keep passing.

For tests, I'm adding the noisy ID card to the hard synthetic cases as "sideInBentPieces". I'm also adding the three photographs to the hand-measured list with thresholds of 0.85, 0.9 and 0.88. These sit just under the new scores of 0.90, 0.93 and 0.91, well above the old ones, so the tests pin down that the documents' own outlines are found.